Other windows that work with the record card on the "完整模式" page, such as the photo export and the card export, have no proper way to reach it. They dig through the card's widgets by object name to find its group box, its buttons and its name box. They also ask the main window for photo paths it keeps beside the card. They cannot tell which record the card was filled from, or empty it cleanly. The card should answer these questions itself, so that the exports stop depending on widget names.

Right now MainWindow hands out the raw card widget through RecordCard(), and it keeps cardRecordId_ and cardPhotoPaths_ next to it. The photo-export wiring looks up "分组框4", "按钮1" and "按钮2" with findChild. The card export does the same for "cardNameBox". Every one of these ties the exports to the form's object names. Only cardRecordId_ records which record the card holds, and nothing records what that record looked like when it was read. Typed edits overwrite the only copy.

I'll move the card into its own RecordCard object that MainWindow owns and returns from Card(). It will hold the record it was filled from as read: the id and the PersonnelRecord, kept until Clear(). It will also answer the current name text, the photo path for each box and whether each box shows a picture. It will emit signals for the two photo-export buttons, so the exports connect to the card instead of to buttons found by name. Making the widget accessors smarter would keep the name lookups spread across the exports, which is why I'm not doing it that way. FillRecordCard's body moves to the card. The export callers change to use Card(). The photo export passes a path only for boxes that actually show a picture.

The test needs to cover a few cases. An untouched window shows nothing. After "showFullRecordAction" on the second row, Shown() gives record id 2 and the values as read, even after text is typed into the card. PersonName() reflects the typed text. All three pictures count as shown. After Clear(), Shown() is empty, the text matches an empty record, and no picture remains, both in the box and per ShowsPicture. The existing fixture helper reads photo paths through Card().PhotoPath.